Child windows inside the main window's child area do not reopen where they were closed. Their saved place describes the outer frame, but some windows apply it to the inner window, and each does so differently. Both size and position should come back exactly, on every reopen.

SpeichereRahmenPos stores the frame's rectangle, yet each window loads it its own way. ListenFenster reads through basTools::LadeFormPos, puts its own geometry back, and hands the rectangle to the frame. frmTitelAnzeige also reads through LadeFormPos, but then sets the frame to the window's new size plus the frame's margins. It never restores the window's own geometry. Since the stored size is already the frame's, the margins are probably added again on every open, so the window creeps larger.

I want one helper next to SpeichereRahmenPos, LadeRahmenPos(fenster, mitGroesse), so saving and loading stay a matched pair. Without a QMdiSubWindow parent it simply calls LadeFormPos. With one, it reads through the window, restores the window's old geometry, and moves or resizes the frame depending on mitGroesse. If nothing changed, it leaves the frame alone. It returns LadeFormPos's result, so ListenFenster can still fall back to its design size when nothing was stored. Both callers switch to it. A test should check that the frame ends up at the stored rectangle and the inner window keeps its geometry. It should also check that reopening does not grow the frame.